When a file transfer fails, users only see "Loading terminated" in the transfers window and a generic error notification. The reason the connection gave, such as a proxy refusing or a host not answering, is lost. That reason should appear in both places so users can act on it.

Failure reasons are about to be kept on the transfer window's row and shown in a new line under the cancel button. The app's failure notification will also get the report's text appended. So DialogFit::WalkEverything, which already checks the "file-transfers" dialog for fit, should also check the failed case. That case is the layout most likely to overflow or clip, because the reason line can be long. I reuse the same transfer, set its state to 4 (failed), and give it the longest reason a connection plausibly produces: a SOCKS5 proxy error naming a long host and port. I feed it through HandleTransferEvent and call check->Dialog again under a new name, "file-transfers-failed".

Ordering matters. The failed check has to come before CYolWMUI_FileLoadDlg::Destroy(), and it must keep the same null guard on transfers. The window's own behaviour is pinned in its tests: the reason shows only for the selected failed row, gives way to that row's own when another row is picked, and is cleared when a restart takes the row over.